Dragging a phrase from the editor's keyboard into a DAW or file manager needs a real MIDI file on disk. Today the plug-in has no throwaway place for such files, only the user's settings, presets and content folders. We want a per-user cache location that follows XDG conventions and stays inside the redirected home during tests.

The header of PlatformPaths lists every folder the plug-in touches: config, all-users settings, user data for presets and settings, and the installed share folder. The RHFUNX_HOME variable redirects all of them into config/, etc/xdg/, data/ and share/ below one folder. The phrase drag-out writes a MIDI file that the window system hands to another program. Such a file is disposable and should not land among the user's presets. So I am declaring a cacheFolder() beside the others, documented as holding files made for others to take and that may vanish at any time. I am also extending the header comment with $XDG_CACHE_HOME (or ~/.cache)/ZUVO/RH-FUNX and a cache/ subfolder under the redirected home.

The implementation should probably mirror dataHome: a cacheHome built on the same XDG helper, with the product folder appended. Tests should pin down three things. The redirected path must be cache/ZUVO/RH-FUNX. An absolute XDG_CACHE_HOME must be honoured. A relative or empty value must fall back to ~/.cache. The tests must also restore the environment afterward.